After the Debug dialog closes, the module's configuration is read back, and the chip registers set while debugging should be given back to the chips. That includes bits no configuration field holds. No thread may send the chips in between. A read-back failure should be logged, not propagated.

Today onDebug looks the module up again through the DAQmanager and takes its chips_lock itself. Under that lock it calls parse_node_id, then copies the saved TAmanager over the module's chips if the chip type and count match. This puts the locking and the register hand-off in the GUI, away from where FenrowStreamConf parses the element. Nothing catches an exception from the read-back. I would rather have the conf do it inside parse_node, which probably runs under the settings lock already, so the copy happens within that same hold. The copy goes right after the chip addresses are set from the element. Whether the TAmanager assignment then overwrites those addresses needs a look.

I pass the registers through a member pointer that is set only for the call. A scope guard clears it even when parsing throws, so a later plain parse_node_id never reuses stale registers. A set of another chip type or count is ignored. onDebug falls back to plain parse_node_id for other handlers and logs exceptions. Tests should check that the chips get the kept registers, that a mismatch keeps the parsed ones, and that the pointer is cleared after a throw.